When the save dialog asks whether to replace an existing file, the question uses Qt's own English text. It only appears translated where Qt ships a catalogue for the language. In the program's other languages the pupil sees English. The question should appear in every language the program supports.

Right now `Speicherdialog::ersetzenBestaetigt` builds its warning from `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`. That is a string from Qt's own catalogue. It is only translated when Qt's translation for the active language is installed and has it, so for languages Qt doesn't cover, the pupil gets English in the middle of a localized program. The elsewhere-updated texts (printer errors, speech reasons) follow one pattern: the source text is German and is looked up in the program's own catalogue under an `rk::` context. I'll do the same here, using `QCoreApplication::translate("rk::Speicherdialog", …)` with a German source modelled on Qt's German wording. That means including QCoreApplication and adding a translator comment explaining %1.

The filename still goes in through `.arg`, and the box stays plain text, so odd names show as typed. The default button stays No. The catalogues need the new entry extracted and translated, probably in every supported language. A test should check that without a catalogue the German text appears with the file name substituted.